The product editor's own look cannot be described in its layout files today. The type registry does not know the names for a per-colour definition inside the dynamic palette ("ui:dynamic-color"), a colour swatch ("ui:color-swatch"), or a style object ("ui:style"). So an editor that declares its palette colours and style settings cannot build them. As a result the editor cannot draw in the plug-in's colours, cannot follow the stored palette parameter, and cannot react to colour edits. These three types should be creatable by name like every other UI object.

The creator tables in this file map type strings to factory and class-init functions, spread across kTable2, kTable5 and kTable7 plus others. The palette area already has CDynamicPalette registered somewhere, but its colour entries, the swatch and the style class have no entries. Any layout naming them would fail to create the object. Each needs its header included and an entry in a table. I place each entry so that its table stays alphabetical by type string. "ui:color-swatch" sorts just before "ui:dynlist-value-list" in kTable2. "ui:style" falls between "ui:min-max" and "ui:update-timer-group" in kTable5. "ui:dynamic-color" goes after "ui:caption" in kTable7.

The choice of init function matters. CColorSwatch is plain data, a thing that holds values and has no attributes of its own, so it gets CObject::initObjectClass like the other plain entries in kTable2. That means it should answer only the release/child-bridged behaviour. The existing plain-types test lists types like "ui:dynamic-palette" and "ui:view-color-slot", and I add "ui:color-swatch" to that list so the choice is pinned. CDynamicColor and CStyle carry attributes such as brightness, frame-spread, panel-color and is-shadow-hidden, so they use their own initObjectClass. I put each entry in the table its sibling types already use. I probably need to check how the tables are told apart before I trust that rule.

Tests belong mainly at the product-editor level. After build and settle, the test should check several things. "ui.palette" is active and bound to its palette parameter. The parameter's data equals the palette's written blob. Named colours such as Panel and Border are ready and come from the cache with a change count of 0. Panel's shade 255 matches the expected RGB, and no "Color not found" line appears on the console. "ui.style" should show the product defaults. Raising the brightness of LargerPanelBorder should change frame-spread, update the parameter, and lead to a redraw.